Batch printing by centre trims the code passed with --centro before looking it up. A centre whose short code really ends in a space, such as "8 ", can never be selected: the command says the centre does not exist. That code should be found and printed with its full code in the PDF name. A code typed with one trailing space too many should still work.

Today ejecutarLote runs opciones.value("centro").trimmed() and queries centros with that single value. Stored codes are kept whole and may carry a meaningful trailing space, so trimming breaks the exact match. I do not want to drop trimming, because users do type stray spaces. So I try the value exactly as given first, then the trimmed form, and keep whichever matches. The matched form becomes codcentro and sets idempresa. If neither matches, the error names the trimmed code, as before.

The same prepared statement can run up to twice. I still need to check whether Statement::bind works after a step that returned no row, or whether it needs a reset first. peticion.todosCentros is currently inferred from codcentro.isEmpty(). That flag is really about whether --empresa was asked for, so I tie it to opciones.contains("empresa") and no longer to the contents of the code. The test should create centre "8 " and assign a worker to it. Printing it must exit 0 and produce Quorvel_8 _202505.pdf with the space kept. It should also show that the existing almacen code with an extra trailing space still exits 0.